Tables in the laid-out notes break across pages anywhere, so a page can end with only the first row of a table or begin with only its last row. A short table can also be split in two when it would fit whole. Short tables should stay on one page, and long tables should never leave a single row alone at the top or bottom of a page.

In addTable each row becomes its own NotePiece, with its height, a small space before the first row, the table index and a draw callback. Nothing links a row to the next, so the paginator is free to break after any row. I want to use the piece's keepWithNext flag, which the paginator probably already honours for headings, though I should check that it chains through a run of flagged pieces. A short table, up to a row-count limit I'll hold in a new constant of 12, gets the flag on every row but the last, so it moves as one block. A longer table gets it only on the first row and on the row before the last. That keeps the opening pair and the closing pair together without pinning the whole table, which could be taller than a page.

The last row never carries the flag, so the table does not pull the following text along with it. For a two-row table both rules agree. For a one-row table the flag is never set. Tests should cover a table of 12 rows staying together, a 13-row table breaking only in the middle, and a table taller than a page still laying out without looping.